The batch page now handles more situations than its test presenter can show. A token that an earlier run, on this station or another, already provisioned can be skipped or formatted again. A format result carries a full outcome instead of a bare number. The run can also report that its record was not stored. The recording presenter used by the batch tests captures none of this, and its counts line has no skipped figure. Tests need to see these new events, their status texts and the outcomes, in order, so the new behaviour can be checked.

The recording presenter is both the batch observer and the batch page view in tests. It forwards each observer call to the real BatchPagePolicy and writes a line for each view call: "status id colour", "counts total/success/failure", "range", "format started" and "result N". It also keeps the tokens that OnFormatStarted named. The observer interface is changing. OnFormatResult now takes a FormatOutcome instead of an int, and there are two new events, OnTokenSkipped and OnRecordNotStored. The view gains ShowStatusWith, which shows a status string with arguments. The policy uses it for the "already provisioned" texts, passing the prior station and a short UTC time. The recorder has to follow all of this, or it stops building and the new paths go unseen.

For ShowStatusWith I write the same "status id colour" line and append each argument separated by spaces. A test can then assert the station name and time that the policy passed, not only the string id. OnTokenSkipped forwards to the policy, records "skipped", and adds the token to the same list OnFormatStarted uses. Keeping skipped and formatted tokens in one ordered list lets a test check the exact sequence of tokens a run handled, and that is more useful than a second list. The Tokens comment needs to say so. OnRecordNotStored forwards to the policy and records a line. The policy shows IDS_RECORD_FAILED in red, so that status line appears in the log as well.

In OnFormatResult I forward the whole outcome and keep it in an outcomes list under tokensMutex_, which is already mutable for the const accessor. I push the outcome before recording the "result" line. A test that waits for that line can then read Outcomes() and find the matching entry. The log line stays "result N" from outcome.result, so existing expectations on that text still hold.

The counts line needs care. BatchCounts now has a skipped figure, but many tests probably expect lines like "counts 1/1/0". I append "/skipped" only when skipped is greater than zero, so older expectations stay valid and runs with skips still show the extra figure. Some tests will likely run the engine twice, for example to provision a token and then meet it again. For that I add Clear, which empties tokens, outcomes and the log. It takes the two mutexes one after the other and never holds both, so it cannot deadlock against the callbacks, which take them in either order.

Tests built on this should check the following. A second run over an already provisioned token records "skipped", shows the skipped text with the station and time, and counts it in the fourth figure. Re-formatting a known token shows the "initializing again" text with the same arguments. Each result line matches an outcome at the same position. A failed record store ends with the red record-failed status and the "record not stored" line. The station-side recorder changes the same way, keeping outcomes and a fact line for records that were not stored.